The GUI tests and harness still pull in the main window and the remote-IP dialog through the old layout. That layout uses headers like app/vanteloDlg.h, monitor/Add_remoteIP.h and platform/qt/..., and class names like CVanteloDlg and CAdd_remoteIP. Those names say nothing about what the classes do. Qt widgets are mixed in with the engine and the platform adapters.

I want the sources grouped by role: the console engine, the GUI and its controls, and the platform adapters. The widget classes should carry descriptive names. The tests should keep exercising the same behaviour through the new names.

Today the main-window test builds a Console from ConsolePorts and wraps it in a CVanteloDlg. It points the QtDialogRunner's parent at that dialog, wires SetApplyRemoteIp to Console::ApplyRemoteIp and calls OnInitDialog. In the remote-IP test, a modal callback casts the active widget to CAdd_remoteIP. It then reads the title, the label "1115" and the button "1". Its includes reach into app/, controls/, monitor/ and platform/qt/. The shared console harness and ConsoleWindow follow the same pattern.

I'm reorganising the tree so each directory says what lives in it. Console goes under console/. The main window becomes gui/MainWindow.h with class MainWindow, and the remote-IP dialog becomes gui/RemoteIpDialog.h with class RemoteIpDialog. The controls move under gui/controls/. QtDialogRunner moves into gui/, because it opens dialogs. The socket, timer and address-table adapters stay in platform/, flattened. The interfaces stay the same. MainWindow still takes a Console& and offers OnInitDialog, DoModal, DiscoveryView and MonitorView. RemoteIpDialog keeps the object names "1115", "1", "2" and "1010", and the title "Remote IP". So the tests only need new include paths and type names, not new logic.

I could have kept thin forwarding headers or type aliases under the old names. That would keep two sets of names alive and hide the clutter rather than remove it. The qobject_cast to the new type matters: if the dialog were still declared under another name, the test would not compile. Every includer of the moved headers probably needs the same edit. The build files also need a look, since the source lists and include directories will change. The tests should keep pinning what they pin now: the modal is a RemoteIpDialog, its label and button texts are unchanged, and the main window builds and initialises over a Console.